The main window misbehaves on a desktop with a window manager. After sign-in the search field gets focus, and the result popup opens at once, though nothing has been typed. Once open, the popup stays when the teacher clicks a button that takes no focus, and Escape does nothing. The maximise button's checked state can disagree with the real window state, and the window manager may refuse to maximise the frameless window. The messenger page also loads alongside the first page and slows its first paint. The popup should open only on typing, and the maximise button should always match the window.

The constructor sets only Qt::FramelessWindowHint. It then checks btnMax by hand, probably so that the button's own handler maximises the window. After that the button's checked state is the only record of "maximised". The eventFilter uses that state to decide whether the frame may be dragged. Nothing updates the button when the state changes another way, such as a double click, the window manager or a keyboard shortcut, so the two can drift apart. A frameless window also carries no min/max hints, and some window managers will not maximise a window without them. My fix adds Qt::WindowMinMaxButtonsHint. The constructor then requests Qt::WindowMaximized directly through setWindowState, and a changeEvent override on WindowStateChange sets btnMax to isMaximized(). I wrap that update in a QSignalBlocker so that syncing the button does not run its handler and toggle the window back. The drag filter should ask isMaximized() rather than the button.

Today the search popup opens on QEvent::FocusIn of editSearch. Focus lands there after sign-in, so the popup appears uninvited. It closes only on FocusOut while the popup is not the active window. A click on a button that takes no focus, such as btnRefresh, never produces FocusOut, so the popup stays. Escape is not handled at all. I move the opening into on_editSearch_textChanged: non-empty text places and shows the popup if it is hidden, and empty text hides it. I keep the existing activateWindow bounce when the popup itself gets WindowActivate.

For closing, I gather the rules in one predicate, closesSearchForm. Escape on the field or the popup closes it. FocusOut from the field closes it unless the popup has become active. A MouseButtonPress on any visible widget closes it, as long as that widget is not the field, not inside the field, and not in the popup's window. To see clicks on other widgets, I install the window as an application-wide event filter while the popup shows. I install it on the popup's Show event and remove it on Hide, so the global filter costs nothing the rest of the time. The isVisible check on the pressed widget skips presses delivered to widgets already going away.

The messenger page is built in the constructor next to the first page, and both compete for the first paint. I defer it behind a helper, ensureMessengerPage, which creates the page only if m_pages lacks it. Take the current page's WebView. If its browser does not exist yet, I wait for webviewCreated, then for the browser's loadFinished, and only then build the messenger page. If the browser is still missing at webviewCreated, I build the page right away. Otherwise I use a zero-delay single shot. onRunJS may target the messenger before it exists, so it must call the helper first instead of silently dropping the script. A second loadFinished is harmless because the helper is idempotent.

The queue label's tooltip joins two lines with "\n" and includes action text that is not under my control. I pass it through WidgetSupport::plainToolTip, which probably keeps it from being read as rich text.

A test running under a real window manager should check several things. No popup appears after focusing the field and waiting. Typing opens it with result rows. Clicking btnRefresh closes it. Backspace reopens it and Escape closes it. Choosing a result closes it too. For the window, the test should check that btnMax follows maximise and restore, however they are triggered.